The zip and workbook tests only cover archives made by the zip/unzip tools. The readers are never tried on forms other writers produce: all-zip64 fields, zip64 offsets only, a full 16-bit entry count, a doubled part, or bzip2/LZMA entries. I want test support that can produce these forms.

Today the test support has repackAsZip64, which shells out to zip and unzip, and rewriteWithComment. Neither can make an archive where Python's zipfile puts every size and offset in zip64 fields, or only the offsets. Neither can hold as many entries as the end record's 16-bit count allows, hold a part twice, or compress with bzip2 or LZMA. Python's zipfile writes all of these readily, so I am adding a helper beside repackAsZip64 that runs a script under tests/support with a form name, a source and a destination. It returns whether python3 exited with 0, as repackAsZip64 already does with std::system.

Each argument gets single quotes, and the script's path is built from CARBONET_SOURCE_DIR. A path that itself holds a single quote would break the command, but test paths are under our control. Stderr is discarded, and a missing python3 just gives false. The header comment names the forms: "zip64-all", "zip64-offsets", "entries-N", "doubled", "bzip2" and "lzma". Tests should check entry counts and whole reads for the zip64 and entry-count forms, and a refusal that names the part for the doubled, bzip2 and lzma forms.